When several PDFs are merged, the result keeps only the first file's catalog. Optional content layers from the later files are dropped. Their marked content still references layer objects, but the merged /OCProperties no longer lists those layers or their default visibility. Content that one of those files hides by default can therefore show up in the output, and the layer list in a viewer is missing entries. The merged file should carry every source file's layers with their default on/off state, ordering, radio groups and locks. This must hold whichever file comes first and however the pages are interleaved.

Today the assembly step runs qpdf over the sources, and qpdf keeps only the first file's catalog. In this file I already have the machinery that adds navigation to a split part as an incremental update. PartCopier copies objects from a whole document into a part while matching pages, and add_part_navigation serialises the copied objects plus the rewritten catalog through append_pdf_update. Nothing equivalent exists for the merge direction. The layers of the second and later sources are lost even though their page content still points at them.

I want an entry point, add_merged_layers, that takes the merged file and a description of each later source. Each description gives the source path, the source page indices used, and the positions of those pages in the merged output. For each source it copies that source's /OCProperties into the merged document through a PartCopier. The copier's match_pages maps the source's pages onto the merged ones, so layer objects that qpdf already carried over with the page resources are reused rather than duplicated. Reusing PartCopier is better than hand-copying the layer dictionaries, because it already handles object numbering, streams and bounds via PastBound. The emitting loop in add_part_navigation becomes add_update_objects so both paths share it. I also need the copier's next free number, exposed through a next_number accessor, so successive sources don't collide.

Combining the configurations is the real work, and I'll give it its own class, MergedLayers. /OCGs becomes the union, each layer listed once by object id. The merged default config has BaseState ON. That means a source whose /D says BaseState /OFF must have every listed layer not in its /ON array put into /OFF. Otherwise its own /OFF is taken as is. A layer appearing in both /ON and /OFF ends up off. /Locked is a union. /RBGroups and /AS are appended. /Order items are concatenated, and a source without an /Order contributes its layers flat. Only if some source had an order is /Order written, so a set of files with no orders doesn't gain one. Other keys of /D, such as /Name, come from the first configuration seen, which is the merged file's own. The merged file's existing /OCProperties is fed in first so the first source's layers stay.

For the edge cases, sources whose page and position lists differ in size or are empty are skipped. So are sources that fail to open or have no /OCProperties. This is all checked before the merged file is even opened, so the common case of no layers costs nothing more. Out-of-range page indices or positions skip that source. Encrypted merged files, a non-indirect root, a missing trailer /Size or a size at INT_MAX leave the file alone. Every failure is logged where useful and returns Ok, because missing layers shouldn't fail a merge. The source QPDF objects must outlive the copy, since handles point into them. I keep the mapped bytes alongside them and clear them only after pdf.reset().

The caller in assemble_pages must record which input paths were actually used, since written copies may replace the originals. It then builds the list for sources after the first and calls this only when at least two inputs were used.

A test should build two-page layered files, one with /OFF and one with BaseState /OFF, and the second page should draw through a form. It should merge them in several orders, including interleaved pages and one page used twice. It should then assert that qpdf --check passes, that the layer count in /OCProperties is right, and that rasters show hidden squares absent and shown squares present.